Loading a long defect list blocks the window until every row is read. The user sees progress only every hundred rows and cannot stop a load that has gone on too long. The list should load in the background in batches, with progress shown after each batch. Esc should stop a load that is still running, keep the rows read so far, and make the count text say the list is incomplete. Anything else that needs the database meanwhile should wait for the rest of the rows. The tests for the list document need to follow this.

Today Refresh reads every row synchronously through rows_.LoadRows, under a wait cursor. The test ALongListShowsProgressEveryHundredRows pins that behaviour: 250 rows, exactly two listProgress signals, at 100 and 200. Loading now moves to a ListLoader thread that emits rows in batches, and ListController raises listProgress itself. It no longer forwards DefectList's signal. Batches of a hundred would mean a repaint far too often for a list of thousands, so the batch is now a few thousand rows. The old exact counts no longer say anything.

I'm rewriting the test around invariants rather than exact batch sizes, so that tuning the batch later does not break it. It inserts 9000 rows, enough for several batches, and requires at least three progress signals. Each reported count must be strictly greater than the previous one and grow by no more than 4000. The last count must be 9000, which shows the final batch is reported too, and the model must hold 9000 rows. The test fixture probably builds the controller in its non-streaming mode, so Refresh returns with every row read and the spy already holds every signal by then. That still needs a check against how the fixture constructs the document.

The private-filter setup in UseFilter is also needed by stop-loading and filter tests elsewhere. So I'm moving the part that inserts a filter row and chooses it, still switched off, into a shared ChoosePrivateFilter on the common fixture, which is why that fixture now includes DbQuery.h. UseFilter keeps only the refresh and SwitchFilter(true). Tests that need a chosen filter that is off can call the helper directly, and its single-quote escaping lives in one place.